The test EngineTest.StreamingNeverWaitsForAnotherThreadsPlanQuery checks that streaming motion never blocks behind another thread's plan-list query, but it reports nothing about how close the timing came. When it passes or fails, we can't tell how long the slowest motion call took. Please have it report that.

The test runs a streamer thread that keeps issuing motion calls while another thread's plan-list query hangs on a server that never answers. It counts the calls in `calls` and keeps the slowest duration in `longest`. It then stops the streamer, joins it, and asserts on `asked`, `queryEnded` and the query result. The slowest call duration, which is the number that shows whether streaming waited, is never printed. So a reader of the output sees only pass or fail and can't tell a comfortable margin from a near miss.

I'll print the call count and the longest duration in milliseconds right after `streamer.join()`. At that point the streamer has stopped, so `calls` and `longest` are settled. Printing before the assertions means the line appears even when one of them fails. I'm using plain `std::printf` rather than a gtest message, so it shows up on every run and not only on failure; that needs `<cstdio>`. It's diagnostic only, so no test behaviour changes.